fontshot writes a font sheet to a PNG. It still sets up a console backend only so that trouble loading the font sheet reaches standard error. Other tools now print load errors themselves. fontshot should do the same and keep reporting a bad or missing font sheet on stderr.

Right now fontshot builds a vnk::platform::ConsoleBackend at the top of main. Its only purpose is to be present while BitmapFont loads, so that any complaint from the core goes to stderr. Kludro, themekit and samplegen are dropping that console in favour of asking the loaded object for its loadErrors() and printing each one. So fontshot's console is now probably the last link to the console_backend header here. If I drop it without printing the errors, a broken sheet would fail silently, and the only sign would be the exit code 1 from the hasGlyph('A') check.

So I remove the include and the console. Straight after constructing the font I print every string from font.loadErrors() to stderr, one per line, before the hasGlyph check. That way the cause is printed before the early return. I still need to check that BitmapFont exposes loadErrors() and that <string> is available. A test could pass a missing FONT.raw and check for a non-empty stderr and exit status 1.